The seed tool that fills a working folder before the program's first start keeps its own copy of the start's rules. It decides which database files block a new database, and whether an existing Tamrix408.mdb would be accepted. These copies can drift from the start's real behaviour. The tool should decide by exactly the start's rules, without writing to the folder.

Today the seed tool does its own checks. `andereDatenbankdateien` matches Tamrix408* and ToDelete.mdb* by pattern, and `hindernis` tests the live file itself. The start's rules live in the database-start internals. There `unterbrochenenTauschBeheben` builds its own list of blocking files inline: ToDelete.mdb or Tamrix408_empty.mdb of any kind, side files of the live name, and failed files kept aside. The start's check `mangelAlsLiveDatei` rolls back a journal it finds, so a tool cannot safely call it. The cure is not a better copy of the tool's pattern, because any copy can drift again. Instead I expose the start's own rules.

I move the inline list into `datenbankdateienOhneLiveDatei` and let the start use it too. I give `mangelAlsLiveDatei` a `nurLesen` mode, in which a hot journal fails the check instead of being rolled back. I then publish two wrappers in dbconnection.h that work on the working directory and change nothing there. The reasons `fnc_MangelAlsLiveDatei` gives follow gSprache. A test should pin down three things. A dangling link named ToDelete.mdb blocks seeding. A failed file kept aside blocks it. A live file with a hot journal is reported without the journal being touched.